Today `--preview` takes any file name, but the preview it writes is always a PNG picture. A name such as `out.bmp` or `preview` leaves a PNG under a name that says otherwise. The tool should refuse such a name, say why, and suggest a `.png` name.

Right now, run() checks the other option values, such as `--compress` and `--first-row`, and reports errors through messages::option_error using helpers like option_not_row and option_not_cover. `--preview` gets no such check. I want a message in the same style as those helpers: the option and its value, the reason, and a corrected example. For the example I drop an existing extension and append ".png". The tricky part is deciding where the extension starts. A dot that comes before the last slash belongs to a directory name, as in `dir.v2/preview`. In that case there is no extension and the whole value is the stem. A name with no dot at all also stays whole.

The check itself lives in run() as a case-insensitive suffix test, so `.PNG` is accepted. The message function also needs a declaration in the header. Tests should pin down four things: `.PNG` passes; `x.bmp` is rejected with the suggestion `x.png`; `dir.d/out` gets `dir.d/out.png`; and a bare name gets ".png" appended.